When the main window is shown or reactivated, no control has the keyboard focus until the user clicks one, so keyboard users can't start with Tab or Enter. The form should behave like a dialog. On first show, focus goes to the first usable control. On return, it goes back to the control that had it before.

Right now FormWindowProc does nothing special on WM_ACTIVATE, so activation falls through to default handling and the focus ends up on the form itself, not on a child. The tab-order test hides this. It calls SetForegroundWindow on Form1 and then SetFocus on Button1 by hand, so it never checks where the focus lands by itself. My plan is to handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE, I save GetFocus into a new LastFocus field on TControlImpl, but only if IsChild says the focused window belongs to this form. On activation, I restore that control if IsWindow says it still exists. Otherwise I fall back to GetNextDlgTabItem from null, which skips disabled controls.

I skip activation while the form is minimized, which is when the HIWORD of wParam is nonzero. I also return 0 after setting the focus so that the default handling doesn't take it back. In the test I replace the SetForegroundWindow call with an expectation that the focus is already on Button1 once the window is shown. Button1 is "Open gta_sa.exe", and the list, the editing panel and "Apply Changes" start out disabled, so it is the first usable control.